The command-line tool has no way to move channel data in or out as CSV, and no way to compare two images. The GUI is gaining Export CSV, Import CSV, Compare With File and a verify-after-write option. The tool should offer the same: CSV export and import, a diff of two files, and a way to verify a write. That lets scripted users match what the GUI does.

Today each tool command gets its parsed settings in the Options struct. That struct holds a single `argument` string, the first and only positional argument, such as a file or the DTMF code. A diff needs two files, so one string is not enough. I'm adding an `arguments` vector that holds every positional argument. I keep `argument` as the first one so the existing commands (write, dtmf and so on) need no changes. Replacing `argument` outright would mean touching every command for no gain. The parser probably has to fill both fields, and that still needs a look. I'm also adding a `verify` flag next to `force` and the others. Commands that don't take it keep the false default, as the struct's comment says.

I'm declaring exportCsvCommand, importCsvCommand and diffCommand with the same signature as the rest. The command table, usage lines and the option parser all need matching entries. Tests should check that diff rejects anything other than two arguments with its usage line, and that `argument` still equals the first entry of `arguments`. They should also check that verify defaults to false unless it is given.